A save writes a slash from a given name or suffix straight into the NAME line, as in "Thomas/Tom /Whitcomb/". Other programs take the first slash as the start of the surname, so they misread the name. The NAME line should carry a blank there, with the GIVN or NSFX line keeping the slash, and reading that file back should still show "Thomas/Tom Whitcomb". Two related cases also need to read back as the same surname. One is a SURN line that differs from the slashed text only by case or accents, such as PÉREZ against /Pérez/. The other is a SURN line that differs only by a prefix, such as "Jan van /Berg/" with SURN van Berg.

Today ShownName turns a slash in the given names or suffix into a blank, and IsShownName compares the same way. So the parts Thomas/Tom and Whitcomb make the name shown "Thomas Tom Whitcomb". A name shown as pasted, "Thomas/Tom Whitcomb", then differs from what the parts make. SavedNameLine falls through to NameFromShown with its default otherSlashes of true, which keeps the stray slash and writes "Thomas/Tom /Whitcomb/". That line is what other readers choke on. I want it the other way round. The name shown and the parts keep the slash. Only the NAME line blanks it, and the part lines carry the real spelling back in.

First, ShownName and IsShownName stop blanking slashes: a part's shown form is just PartShown of it. Next, I replace the bool on NameFromShown with a three-way choice. Refuse is the reader's case when the slashes were not chosen from GIVN and SURN. Keep is the reader's case when they were. Blank is what a save uses: every slash before or after the surname's pair becomes a blank in the line. A two-value flag cannot say "write it, but blanked", and the reader must still refuse a foreign line that has a stray slash by chance. The save path also gets one more tolerance. If the surname does not stand as whole words in the name shown, it looks for the same words with case and accents aside, and it brackets them as the name shown spells them. That gives "María /Pérez/" for a surname part PÉREZ. Only Blank does this fallback, so reading stays strict.

On reading, SettleName has to undo the blanking. When the given names or suffix hold a slash, I rebuild the name shown from the text before and after the slashes. The last whole-word place where the part's words stand with blanks for slashes gets the part's own slashed spelling back. Where those words are not found, the text is left as written. IsShownName is then checked on that rebuilt text. The NameFromShown round-trip check still runs on the plain joined text, because that is what the line encodes. The surname used there is the one the NAME line's slashes show, not the SURN part. That needs a new field on GedName, shownSurname, which ReadNameLine seeds from the slash text.

SettleSlashSurname gets two relaxations. The SURN line and the slashes count as the same words if they agree once the SPFX prefix is put in front of both. That covers "/Berg/" with SURN van Berg and "/van Berg/" with SURN Berg. If the words read the same but are spelt differently, the part takes the SURN spelling, while shownSurname keeps the NAME line's spelling for the name shown. StartName must clear shownSurname along with the other strings.

Edge cases I need to watch. A blank-for-slash match must be whole words, so "Tom" inside "Tomas" is never rewritten. The search takes the last place, to match how the surname is found. A name shown with two blanks together still yields no line. The parts' own NAME line, built elsewhere, probably also has to blank stray slashes, because SavedNameLine now returns it directly when the name shown matches the parts. That needs a look. The existing test expecting "1 NAME Thomas/Tom /Whitcomb/" and the FitzHUGH "(4th/5th Baron)" case must change to the blanked form.

Tests should pin down several cases. "Thomas Tom /Whitcomb/" with GIVN Thomas/Tom must read as "Thomas/Tom Whitcomb". A suffix III/IV behind "/Smith/ III IV" must read back with its slash. An older file holding "Thomas/Tom /Whitcomb/" must read the same. The prefix variants must end as given Jan and surname "van Berg", with the prefix appearing only once. PÉREZ must round-trip through a save as "María /Pérez/".